Every command in the CLI builds its argument parser the same way: it adds the common flags and the common valued options to its own. It also often checks that a grid division count is a whole number from 1 to 32767. Today each command file keeps its own private copy of this logic. The copies have drifted: the map command and the ray-write command reject a bad division count with different wording and check the conditions in a different order. The common options and the division rule should be defined once, so all commands accept the same input and report the same error.

Right now the map and points command file, the ray file, the DXF export file, the info/resave/emission file, and the bln/list/scr file each define their own anonymous-namespace ParseWith. All of them insert CommonFlags() and CommonValued() into the caller's sets and build an Args. The bln file's copy alone gives the valued set a default of empty, so its calls pass just the flags. Two files also define their own DivisionCount. The map version checks the range first and throws "--ndiv: NX must be a whole number from 1 to 32767". The ray version checks wholeness first and throws "option --divisions takes whole numbers from 1 to 32767". Any future common option or rule change would have to be made in every copy.

I'll put one ParseCommandArgs and one DivisionOption in the file that already defines CommonFlags and CommonValued. Those lists live there, so the merging belongs next to them. ParseCommandArgs takes the two sets by value and merges the common sets into them. Merging from a temporary leaves the same contents as the insert loops did. The bln and list calls pass only flags, so the shared declaration has to keep an empty default for the valued set. Both functions need a declaration in the shared CLI header that every command file already includes. I still need to check that header. Then I replace every caller and delete the private copies. Where a file's anonymous namespace ends up empty, an empty namespace is harmless. The info file keeps Pad and Flag in its own namespace, and the map file keeps OnOff.

For the shared validator I take the map file's order: range first, then the whole-number test. That short-circuits very large or negative values before the cast to long, and the other order would cast them first. NaN passes both range comparisons and still reaches the cast, so it needs a look, possibly in how args.numbers parses input. The message takes the ray form, "option X takes whole numbers from 1 to 32767". For ray-write, "--divisions" is passed and the text stays the same.

The map command keeps passing "NX" and "NY", so its error becomes "option NX takes whole numbers from 1 to 32767". That is different wording from today and no longer names --ndiv. I'll check whether that reads well to users, or whether the map caller should pass the option name too. Any test or script that matched the old "--ndiv:" text must change. The info file also has a reflow of the ModoMappatura line, which is formatting only.

Tests should cover these points. Every command still accepts --yes, --quiet, --verbose, --help, --program-dir and --year next to its own options. The map command's --ndiv and ray-write's --divisions both reject 0, 32768 and fractions like 2.5 with the shared message. Both accept 1 and 32767 and store them in the right fields: NdivX/NdivY on the plane path, NdivO/NdivZ on the section path, and the ray-write options' NdivX/NdivY.